The dialogue generator family registers its patterns with only a name and a render function. It carries no period, no lane count, no human-readable description and no tuning for the family's peak and step. Other families are gaining this metadata. Dialogue needs the same so it can be listed, checked and described consistently.

Right now KGEN_FAMILY(dialogue) walks kMembers and builds a name like "dialogue_2_3" from each group list. It then calls kgen::define with just that name and a lambda capturing the groups by reference. The registration API is probably moving to take the period, a lane count and a description up front, and the family macro to take peak and step settings. So dialogue has to supply values that fit its own scores.

The period is not a fixed 512 here. The member's eighth-note groups set the length, so I sum the groups while building the name and pass kEighth times that sum. The meter family does the same. I declare 3 lanes and pass the family macro kPeak for both peak bounds with a step of 0.059, which matches meter. The description string says what the pattern does: eighth-note groups hand a phrase between directions, with late pickup responses.

A test should pin down that each dialogue member registers a period equal to kEighth times its group sum. It should also check 3 lanes and that the render output still fills that period.